The most-recent-files tests never check what happens when the stored MRU list has a missing number. If keys "0" and "2" exist but "1" does not, only the first entry should show. The entry after the gap must stay in the settings store and survive a restart. Without a test, this contract could break silently.

The test file already opens and restarts the main window and compares its MRU entries through shownEntries. The kept behaviour seems to be that reading stops at the first missing numbered key under the "MRUFiles" section of Settings::ApplicationTitle. I want a test that states this directly. I will write keys "0" and "2" with Settings::saveSetting, pointing them at 0.jpg and 2.jpg, and then open the window. Only path("0.jpg") should appear. That takes a new include of platform/settings.h.

The subtler point is what the window does when it writes the list back out after a restart. It probably rewrites keys starting from 0. It must not delete a stray key it never read. So after restart I will check that getSetting for key "2" still returns path("2.jpg"). I am not asking for the gap to be filled or for the list to be compacted. The test pins only those two facts: display stops at the gap, and the store beyond the gap stays untouched. I still need to confirm that the save path leaves other keys alone.